Several source files, including the server load limits code, are not laid out the way the project's formatter expects. Some lines run past the configured column limit and others are wrapped where they would fit. The result is noisy formatting checks and unrelated whitespace churn in reviews. Bring these files in line with the formatter, changing no behaviour and no log message text.

In `TServerLoadLimits::Admit`, the signature and the two `say(Format(...))` calls in the audio chat branch are wrapped differently from what the formatter now produces. The signature breaks after the opening parenthesis and puts all parameters on one continuation line. The long format strings break right after `Format(` or `say(`. The same mismatch probably appears in the server loading and saving code, the admin client, the admin server and the end-to-end tests. Some long lines there need wrapping, and one test assertion that now fits should be joined back onto a single line.

I am only reflowing code, not rewriting it. Adjacent string literals still concatenate into the same text, so the log lines that tests search for, such as the audio chat limit messages, stay byte for byte the same. I am not touching the logic either: the `voice` flag reset, the `max` adjustment and the `FAudioTotal` comparison keep their current meaning. No new test is needed. A successful build, a clean formatter check and the existing suite passing unchanged are the evidence that nothing moved except whitespace.